Saving and loading play lists breaks in several ways. A group row whose file lies outside the show folder is saved as an error line and comes back unchecked with its speed lost. A file name containing a comma becomes two rows. The file dialogs open at a malformed folder URL. A settings file that cannot be written goes unreported. Groups written by older versions in GBK only read correctly if the locale is GBK. Lists saved in any folder, including rows elsewhere, should reload exactly. Typing an .ild or .ilg suffix should override the selected filter.

Today `saveSetting` writes a row whose path lies outside `localDir` as `#error id:"n"` followed by its fields. It counts such rows, returns that count and remembers the first one for `firstError`. On reload the row comes back unchecked with speed 0, so a list saved into a folder other than the show root loses its settings. I want such rows written the normal way: a relative path when the file is under `localDir`, the full absolute path otherwise, and a leading `#` only when the row is unchecked. A relative URL such as `rel/z.ild` should be stored as the absolute path against the current directory, so it still names the same file later. With that, outside rows are no longer an error, and `saveSetting` should return 0 when the file is written.

The return value should instead report whether the file itself could be written. The old code returned 0 even when the target folder was missing, so the caller could not tell. I will clear a problem text at the start of each save, set it to something containing "could not be written" on failure and return 1. A later good save must return 0 and leave the text empty. The tab-level save box that listed every tab's errors probably needs rework to match, and the tab test should expect no prompt when rows lie outside the new root.

`add(QUrl)` currently turns the URL into a string, splits it on commas and builds a URL from each piece. That existed so a joined string of dialog URLs could be passed in. It breaks any file with a comma in its name. I will take one URL as one row. For multiple selection I will add an overload taking a QVariant that accepts a QList<QUrl>, a QVariantList or QStringList, or a QJSValue wrapping either, and fall back to a single URL. The QML pages then pass the dialog's fileUrls directly. The test should drive this through a QQmlExpression, both with a list context property and with a plain string literal, so the overload resolution from QML is checked too.

`get_current_dir` prefixes `file:///` to `currentDir` unless it already starts with it. For an absolute Unix path that yields four slashes, and characters like `#` are not encoded. I will build the URL with a small `PlayFiles::folderUrl` helper. The test compares it with `QUrl::fromLocalFile(...).toString()`, checks that `toLocalFile` round-trips, and checks that `/a #b/激光/` gives `file:///a %23b/激光/` with the Chinese kept readable.

The encoding needs care. The tests have forced the locale codec to GBK, which hid the fact that the reader depends on the locale. Older saves wrote the group files in GBK, so reading and writing should use GBK explicitly, through a shared text codec helper, while names on disk stay UTF-8. I will drop the `setCodecForLocale` calls from the tests. I will add a `gbk_path` row whose bytes must read back as `shows/激光秀.ild` whatever the locale. The end-to-end test covers a Chinese show folder, file and group name through save, export and ildatool.

Finally, when the user types `x.ild` or `y.ilg` while another filter is selected, the suffix should decide which writer runs. New data rows should pin the expected file and size for both cases. The existing round-trip tests should also be widened: colour, repeater and check state on an outside row must survive a reload exactly.